The step deadline machinery of the asynchronous driver still takes locks. The list takes a mutex on every link, unlink and timer firing, and each step has its own mutex around start, guard, expired and expire. It was written for a runtime whose context may be run by several threads. The runtime now gives each worker its own context, run by exactly one thread. That makes every one of these locks pure overhead on the hottest path of every limited step. Remove the locking, and document the single-thread assumption it now relies on. Make the tests exercise the deadline the same way the driver does.

Today StepDeadlines keeps a doubly linked list of running StepDeadline objects, earliest deadline first, with one steady_timer armed for the head. It guards all of it with a std::mutex. link, unlink, shutdown and on_timer each take that lock, and arm_locked assumes it is held. Each StepDeadline carries a second mutex. start() runs the initiation under it so that an expiry arriving concurrently either lands before (and start cancels the operation right after initiating) or after (and expire cancels it). guard, expired and expire lock the same mutex. The comment in on_timer says the step cannot disappear because it unlinks itself under the list lock first. All of this is the answer to cross-thread races.

Those races only exist if the coroutines of steps and the timer handler can run on different threads at the same time. Under the one-thread-per-worker-context rule that the runtime header states, they cannot. The steps are made, started and destroyed in coroutines on the worker thread. on_timer runs there too. shutdown of the service happens after that thread is joined. With one thread, every access is sequential, and each mutex turns into a per-step cost of an uncontended lock pair at best, for nothing. I am dropping both mutexes. I am renaming arm_locked to arm and cancel_locked to cancel, since "locked" no longer means anything. The header comment should state the rule explicitly, so that anyone who later runs a context from several threads knows this code breaks. I considered keeping the list lock and dropping only the per-step one, but the single-thread argument covers both equally. Half-locking would only suggest a guarantee that does not exist.

start() keeps its ordering: initiate first, then cancel if already expired and a socket is guarded. That still matters even with one thread. An expiry can fire between steps, before the next operation is started, and the new operation must then be cancelled at once. The early return for steps without a limit can go too. Such a step never expires, because only a linked step is expired by on_timer, so expired_ stays false and start reduces to calling initiate. For the same reason expired() can simply return expired_, which stays false without a list. The destructor still unlinks only when list_ is set, and unlink still returns early for a step that is no longer linked, so a step that already expired and was taken off by on_timer stays correct.

Other pieces have to follow. The test helper of worker threads is currently built with two threads in the deadline test, which would break the new assumption. It goes to one worker, and its comment says so. Any test that really needs several threads, such as the pool's lock, keeps more. The deadline test has to make, start and destroy each GuardedRead's StepDeadline on the worker. An on_worker helper posts the work and waits with the existing kBound. GuardedRead becomes non-copyable and resets its deadline on the worker, unless the context is already stopped, in which case it goes with the context on the test thread.

The tests should pin down a few cases. A read past its limit completes with expired() true and the read cancelled. A read within its limit is left alone. Several steps with staggered limits expire in deadline order, with the timer rearmed for each. Shutdown with steps still linked neither hangs nor touches freed memory.